A calibration run gives up as soon as the device session reports another request already out. When its own configuration request (reading the config at start, or writing it later) finds the line busy, the run stops at once with "the line is busy with another request". This can happen because a button's request is pending, or because a request from an earlier run that was given up has not been answered yet. The run should wait until the line is free and send the request then, instead of failing.

Today, in Send, a Busy result from the session clears m_waiting. For a quiet request, which is the ADC reading, it just returns false, and Tick sends a new reading later because m_step is Settling and nothing is waiting. A non-quiet request, meaning a configuration read or write, calls Stop with StopCause::NotSent. Start also returns early when that first CMD_GET_CONFIG_DATA send fails, so it skips Changed() even though the run may have stopped. The cause is a Busy reply for a request that nothing will ever resend.

I'll keep the refused request in the calibration object as a small struct holding a due flag, the command, the values and the quiet flag, and have Tick send it again first. The other option is to let each step handle Busy by itself, as reading does now, but the config steps have no periodic resend, so one generic retry slot is simpler and also covers readings. Tick sends the retry only while nothing of ours is out, and it returns straight after, so the reading cadence does not resend as well in the same tick. If the retry is Busy again, Send stores it again. Start now always calls Changed().

Start and Stop must both clear the slot so a stale request never leaks into a new run or fires after a stop. The member goes in the header. A test should hold the line busy with another request and check that the config read still goes out later and the run completes rather than stopping with NotSent. It should also check that a stopped run sends nothing more.